Every frame today draws the textured panel behind the wreath, so a saved picture or video always has a solid background. For formats that carry alpha, such as WebM and GIF, users want the wreath on its own against a transparent background, so it can be laid over other content.

RenderFrame clears, places the camera and spot light, and then always calls DrawPanel before the wreath, stems, flares and apples. Nothing can leave the panel out, so the scene has no transparent variant. The smallest change is to have RenderFrame take a choice of what stands behind the wreath. I am making that an enum with Panel and None rather than a bool, so call sites read clearly, and I am defaulting it to Panel so every other caller keeps drawing the panel unchanged. CScene::OnDraw passes None when m_bTransparent is set.

Leaving out the panel is not enough by itself. The clear colour has to be fully transparent. The blend also has to accumulate destination alpha correctly, or the translucent halos and apples will punch holes in it. So in the transparent case OnCreateContext also sets up separate alpha blending through glBlendFuncSeparate, which needs GL_GLEXT_PROTOTYPES. A test should check that with None the corners of the frame have zero alpha, and that Panel output stays the same as before.